The history keeps reports and their lines, but there is no way to record that a line is already known to the staff («известна»), for example one that is under repair. Every report brings the same known lines back into the "got worse" list. Staff want to mark a line with a note in their own words and the time they said so, change or remove that mark later, and have the marks kept in the history. Marks should also travel along when histories are copied.

Today the store implementation can add reports, read a report's lines and read one line across all reports through ReadLine. That method binds ltg1, ltg2 and pdcLink as the first three parameters of SelectLine. Nothing is kept about a line apart from its counters. The HistoryStore interface now asks for MarkLine, UnmarkLine and Marks, and these are backed by a new line_marks table keyed on the three line numbers. That table arrives as schema version 3. PutMark and DeleteMark bind the same key as $1 to $3, so I will move that binding into a private static BindKey and have ReadLine use it as well.

MarkLine is a write. It calls BeforeWrite and then runs PutMark, an upsert, inside a Transaction, so a new mark takes the place of the old one. The note goes through KeptText like other stored text. UnmarkLine needs to report whether there was a mark. DeleteMark uses RETURNING ltg1 to make that possible: the first Step tells me whether a row came back. I drain the statement before committing so it has finished running. Marks steps through SelectMarks in key order and rebuilds each LineMark.

Some edge cases need tests. Marking the same line twice should leave a single row holding the newer note. Unmarking a line that has no mark should return false. A first-version history should open at version 3 with an empty line_marks table that accepts a mark. The migration, the statement registry, copying and the worse list are separate pieces that need updating too.